The routine that turns a decimal read as text from the ODBC driver into point form (for example "10,125" under es_UY becomes "10.125") is a private helper inside the ODBC source file. The only way to check it is with a live PostgreSQL driver running under a comma locale. It should be reachable on its own, so its cases can be tested directly and the code can be reused.

Right now `pointAsDecimalSeparator`, along with its helper `isAsciiDigit`, sits in the file's local code next to `effectiveKind`. It skips an optional sign and then requires at least one ASCII digit. It gives up if the next character is already '.', is whitespace, or is the last character. It also requires everything after that character to be digits. Only then does it replace the character with '.'. I am keeping this text-level fix rather than changing the process locale around driver calls, because locale state is process-wide. I am moving both functions unchanged into their own header and including it from the ODBC source. The text-reading path that calls it should compile without edits, though I still need to check that the namespace and linkage (inline in the header) match. I also need to confirm nothing else here uses `isAsciiDigit`.

A direct test should pin down the boundaries exactly. "10,125" and "-3,5" should become point form. "10.125" and a bare "12" should stay as they are. ",5" (no leading digit) and "10," (separator last) should stay unchanged. "1 000" (whitespace) and "1,000,000" (a second non-digit) should also stay unchanged.